The desktop programs and on-X tests build their window system on the SDL backend, which drags SDL2 (and its dbus, Xi and Xcursor dependencies) into every desktop run. They should run on a plain Xlib desktop backend instead, keeping the same behaviour on a real X server.

This window-behaviour test on X, which drags, snaps, rolls up, opens the system menu and minimises, builds its WindowSystemSession from std::make_unique<SdlBackend>(). It also carries a comment saying the X11 and SDL leak suppressions live in the other desktop test. Since the desktop backend is moving off SDL to Xlib, the test should stop naming a concrete class. It should ask a factory, OpenDesktopBackend() from DesktopBackend.h, for whatever desktop backend the build provides. That way tests and tools like formgallery no longer hard-code SDL, and a later backend swap touches one place.

The test logic stays the same. Only the include, the session construction and the comment change. The comment must now say the suppressions cover Xlib, because the shared suppression list drops libSDL2, libdbus, libXi and libXcursor and adds libXrandr. The sibling desktop tests need the same edits, and the SDL-named test suites get renamed. The existing drag, snap, roll-up and minimise assertions should keep passing unchanged on the new backend.